Several source files, including this test file, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some lists or lambdas are packed together in a way the formatter would not produce. Running the formatter shows spurious churn. The wanted outcome is that the files match formatter output exactly, with no change to behaviour, so that later diffs show only real edits.

In this test file two spots differ from formatter output. The first is the expected vector in the Collect test for copies of repeated keys, which puts two tuples on each line. The second is the pair callback passed to CheckDupes in the Pairing run test. It is a single-line lambda that runs past the column limit, so the formatter would break its body onto its own lines. The fix is only layout. I put each expected tuple on its own line and keep the trailing comment about first-byte ordering attached to the entry it describes. I break the lambda body onto its own lines. Nothing about the values or their order changes, so the assertions compare exactly what they compared before. I am not going to tune the formatter style to accept the old layout. The other files that change alongside this one are being brought to the same style, including a header that moves from four-space to two-space indent. So matching the existing configuration is the consistent choice.

No new test is needed. The existing tests in this file should compile and pass unchanged, because tokens are untouched. Running the formatter on the file again afterwards should report no differences. That is the check I rely on: the file reformats to itself. I also keep the comment in place next to the 0x500 entry, so its meaning stays clear to the next reader.